The platform layer is one large object that mixes the settings store, file access, dialogs and program launching. Any caller or test fake has to deal with all of them at once. Split the platform into separate roles so file-reading code depends only on file access. The result reader and follower must keep behaving exactly as they do now while they move over to the file role.

ResultReader calls Qlk::P().readFile in three functions. One reads the slice after the current offset when the file has grown by no more than kTailBytes. One is sameFileGrown, which checks that the remembered head and tail bytes are still there. The last is readWhole, which reads at most twice kTailBytes from the start point. Once the platform is split into store, files, desktop and programs, readFile is no longer on the platform itself, so each of these calls has to go through P().files(). The conditions stay exactly as they are: the size and offset comparisons, the fallback to readWhole, and the head and tail comparisons. Only the path to the function changes. In sameFileGrown the longer calls no longer fit on one line, so the condition is wrapped.

I could have kept forwarding methods on the platform, but then every role would still be tied to one class, and the test fake could not be built one role at a time. The follower also needs its fileStamp and fileNames calls moved to files(). The fake platform also needs a fake for each role. The existing reader tests should pass without being edited. They should pin down that the grown-file path, the head or tail mismatch path and the read failure that sets readFailed still go through the fake's readFile.